Two menu-bar test suites check that a click made by way of the window's menu bar ends the same as the same click made straight from the entry box. The "bar gives back what it took" suite reads focus, selection and messages with its own copy of the code, keeps its own copy of the fields, and repeats the five comparisons. The two suites can quietly drift apart, so a real difference could pass or a false one could fail. Both suites should judge "looks the same as the straight click" in exactly the same way.

There are two tests. BoxLeftThroughTheMenuBar compares a `Seen` from `ClickedAway` against the straight case. BarGivesBackWhatItTook compares a `BackSeen` from `ClickedFromTheBar`. `BackSeen` is its own struct. It has string fields for focus, selected, messages and opened, a map of boxes, and `barHasKeyboard`. `ClickedFromTheBar` fills it by hand. It takes the focus widget's object name, or "none" if there is none. It takes the selected text if the focus is a `QLineEdit`. It types '5' into the focus, then gathers `MessagesSince(s, before)` and `BoxesOf` the window. The first test gets its view from `Look`. So the same idea, "what a person sees", has two separate readings, and the five-line block of comparisons is written out in both tests.

The cause is duplication, not a wrong result I can point to. If `Look` changes how it names focus or reads the selection, the second suite won't follow. It would then compare a hand-built reading against a straight case that is probably built through `Look`. One notable difference: the hand-built path reads messages after typing the digit. I still need to confirm what `Look` does about messages and the digit. I think the right fix is for both suites to use `Look` for the shared part, so the straight case and the through-the-bar case are always measured the same way.

So `BackSeen` becomes a `Seen` plus `barHasKeyboard`. Inside `ClickedFromTheBar`, I assign the result of `Look(s, before, window)` to the `Seen` part of it. Two fields need care. The first is `opened`. It is captured inside the `ClosesWhatOpens` scope, and the slice assignment from `Look` would overwrite it. I keep it in a local, do the assignment, and then write it back. The second is `boxes`. The suite's point is the boxes after a digit is typed where the keyboard is. So after `Look`, I type '5' into whatever has focus, if anything, and only then take `BoxesOf` the window. That overwrites whatever boxes `Look` returned. `barHasKeyboard` is still read straight after the click, before the digit, as it is now.

One edge case is ordering. Messages now come from `Look`, before the digit is typed, not after. That is the right way round only if the straight reference is taken the same way. The straight case is probably built through `Look` too, but that needs a check. A keystroke that logs a message would otherwise show up as a false mismatch or hide a real one. The "none" convention for no focus should also match whatever `Look` uses. I won't assume it does without looking.

For the comparisons, I'll add one helper, `ExpectSeenAsStraight`, that checks messages, focus, selected, opened and the screen of boxes. Both tests will call it. `BackSeen` derives from `Seen`, so it can be passed in directly. The `ExpectSameScreen` label differs between the two tests today. In the helper I'll use "after the same click straight from the box" for both, so failures read the same way. The bar-kept-the-keyboard check stays in the second test, since only that suite has the field.

The tests should still pin down everything they do now for each way through the bar, each under its `SCOPED_TRACE`. That means identical messages, focus, selection and opened dialogs, plus the same box contents as the straight click. The second suite must also still fail if the bar holds on to the keyboard. After the change, any further field added to `Seen` and compared in the helper will be checked by both suites automatically.